The Grains window can only be opened by clicking its toolbar button. There is no keyboard shortcut, which slows down users who switch between grains and the other panels often. Users want Ctrl+G to open it, and the toolbar should make that shortcut discoverable.

In the window class, GrainsButton is declared as a plain QAction among the numbered tool buttons, with only the comment "Grains". Nothing about it mentions a shortcut. The real work belongs where the action is built, probably in the matching source file. There I set Ctrl+G as the action's shortcut and let the tooltip or text show it. I keep it as a QAction instead of adding a separate QShortcut, because the action then carries the shortcut, enables and disables with the button, and needs no second slot.

In the header I move GrainsButton's declaration after the print menu members, next to helpAction, and note the shortcut in its comment. I should check whether the toolbar order should follow, so that Grains sits just before Help. I also need to confirm that Ctrl+G does not clash with an existing shortcut in this window. A test should check that Ctrl+G triggers the same slot as clicking the button, and that the shortcut is inactive when the button is disabled.